The program's list of printed report layouts lacks the bill ledger reports: the received, not-received and issued views and the bill statement. Until they are in that list, they do not get the office heading the other reports have and cannot be set up or printed like them. They should be added.

ProgramLayouts builds one vector of ReportLayout for the whole program. It starts with accounts, inventory and two-sided sheet layouts and ends with OpeningBalLayout. The loop after it runs ApplyLayoutRecipe on every entry, with the session's office name, address and phone. The new bill ledger module has three views: Received, NotReceived and Issued. There is also a bill statement. None of them are in this list yet, so they probably never get the shared heading recipe and cannot be found wherever the program looks up layouts.

I include bills/BillLayouts.h. I add BillLedgerLayout once for each BillLedgerView value, plus BillStatementLayout, just before OpeningBalLayout. That keeps opening balances last and lets the existing loop handle them. I prefer one layout per view over a single layout switched at run time, because the column sets differ by view (BillLedgerColumns takes the view). I still need to check that each layout has its own name or key so lookup can tell them apart. A test should check that all four layouts are present and carry the office name, address and phone after ApplyLayoutRecipe.